Screens keep their own outcome type next to the services' Outcome. Every screen carries a small helper that copies a service result into it, mapping refused to warning and failed to error. One outcome vocabulary is wanted, so a service result can be returned straight from a screen command without per-screen conversion code.

Today mer::Outcome<T> has refused, failed and carry, but no way to build a done value by name. kit::Outcome is a separate struct with Done/Warning/Error and its own done/warning/error factories. That duplication is why TourSaleScreen, TourListScreen and the code-table records each define an outcomeOf or toKit helper. I'll make kit::Outcome an alias for mer::Outcome<>, which needs a static done(). I constrain it on std::default_initializable<T>, since it default-constructs the Outcome. For typed results such as Outcome<SaveResult>, screens still need to drop the value. So I add a shared withoutValue that returns a plain Outcome<> when ok() and otherwise uses carry. I pick this over keeping a per-screen helper.

Callers have to move from warning/error to refused/failed, and from .kind/.text to kind()/message(). That covers report, DocumentScreen::checked, the print commands and the frame test's Kind values. A test should check that withoutValue keeps the refused or failed kind and its message, and that a done result with a value comes back as done.